The envelope list is moving away from one contiguous array of slots. The per-envelope facts still find an envelope's slot by subtracting its address from the first slot's address. Once envelopes lie in more than one block, that lookup returns the wrong facts, so it has to work either way.

Today EnvelopeFacts keeps a raw `const event::Envelope*` to the list's first slot, and `of()` indexes `facts_` with `&envelope - slots_`. That only holds while every envelope lives in one array. The list is being reworked so that its slots can live in separate segments, each with its own room and arenas. In that case, subtracting from the first segment's base gives a meaningless index for envelopes in any other segment. The pointer difference across unrelated allocations is not even defined.

So instead of a pointer I keep the list's `Slots` handle, which other users such as LiveActivity and ConversationDigests now take from `envelopes.slots()`. I ask it `slot_of(envelope)`, so the segment layout stays the list's own concern rather than duplicated here. Storing a slot number inside each envelope would also work, but it would grow every envelope. The constructor that sets `slots_` still needs a look, so that it stores the handle. A test should build a list spanning several segments and check that `of()` returns each envelope's own facts, including the first and last slot of a later segment.